The sample's end-to-end run never exercises the name dialog, so nothing catches it when a typed space is dropped from the dialog's field, when the caret lands at the wrong spot, or when the confirmed name fails to reach the window title. The sample run should open the dialog after the load and type a name containing a space after the one it offers. It should then check the dialog's frame, that the caret sits exactly where the text ends in the dialog's own font, and that the window title afterwards carries the new name.

Today runSampleAndCompare starts the engine with runProgram, takes shots at frames 90 and 450, writes the last frame and the audio, and compares those against pictures built from the sample's own images. runProgram passes a null file-actions pointer to posix_spawn, so the child's standard output goes wherever the test's does. Nothing in the run covers the name dialog. That gap matters because the field has two quiet failure modes. It can drop a typed space, or it can space text with the face's average width instead of the face's own advance. A proportional face like the one behind "Tahoma" has a space much narrower than its average letter, so the second failure moves the caret without any crash.

The sample's timeline is the natural place for this. After the load, a scripted right click at frame 925 opens the dialog, the typed part goes in at frame 935, and Enter follows at frame 958. I add a shot at frame 950 so the dialog is still open with the text in it. The scripted input probably needs to go into the sample itself, and I still need to look at that. In the test's comment I describe the frames so the expectations can be read against the script.

For the picture I check only a few things. The title bar colour 0x3A5A80 at (320, 175) and the face colour 0xF0F0F0 at (205, 240) show that the dialog is there and centred. The real check is the caret. I scan the columns of the field, x from 212 up to 428, for lines that are dark over all of y from 208 to 228, the field's 20-pixel height. Exactly one column should qualify: 212 plus CEditControl::kTextMargin plus the width that COverlayFont measures for "ハルカ Tabito" at Tahoma 20. Checking exact equality of the whole column list also rules out a second dark vertical stroke being mistaken for the caret. The glyphs should not produce one, because no letter stroke is black across the full field height.

I take the expected width from COverlayFont rather than a hard-coded number, because the installed face varies between machines. A literal would pin one machine's font rather than the behaviour. A dropped space would make the text narrower, and average-width spacing would make it wider. Both move the caret off the expected column, so the check catches either failure.

For the title, reading it back from a window under the offscreen driver is awkward. I extend runProgram with an optional output path and add a posix_spawn open action on descriptor 1, with truncate and create. I always initialise the actions, pass them in, and destroy them whether or not spawning succeeds. Then I read the file and look for the line "title: 夜明けの旅 - ハルカ Tabito". This assumes the engine prints title changes in that form, which I still need to confirm. On failure the whole output goes into the assertion message so the actual line is visible. The default argument keeps every other caller of runProgram unchanged.

Both renderers go through this path, hardware and forced software, so the pixel checks must hold exactly for both. The caret and the colours are flat fills, so no tolerance is needed there. The test includes text/EditControl.h and text/OverlayFont.h for the margin and the measuring, and fcntl.h for the open flags.